Today the style manager reports the current style's name only when a style was explicitly switched to. When a style is loaded by default, the name comes back empty. Hosts that load the framework by name and can only read Qt properties also have no way to learn which style is in effect. I want a readable, property-exposed name that is always filled in whenever a style is loaded.

VStyleMgr already has currentStyleName(), and its own comment says it returns empty "when none or when taken by default". That behaviour is probably relied on to tell an explicit switch apart from a fallback, so I don't want to change its meaning. Instead I'll add a separate accessor, activeStyleName(), that returns the configured name of whatever style is loaded, default included. It should be empty only when no style is loaded. Because some hosts reach the framework only through the meta-object system, I'll expose it as a read-only Q_PROPERTY. It has no NOTIFY, so readers have to poll it.

To fill in that name I need the loading code to record it. I'm pulling loading, unloading and reading the custom colour and string resources out into private helpers, likely out of the constructor and switchStyle, so the default path and the switch path set it the same way. The unload path must clear it. Tests should cover three cases: a default load gives a non-empty activeStyleName while currentStyleName stays empty; after switchStyle the two match; after unloading, activeStyleName is empty.